In the date selector, Tab currently starts on the lock checkbox, then goes to the start and end dates, then to the step arrows. On screen the lock box sits under the dates, beside the arrows. Tab should follow the layout: start date, end date, lock box, then the down and up arrows. Keyboard users should not land on the lock box before the dates it controls.

In DateSelector::build the calls to setTabOrder chain m_lockBox to m_startEdit, then m_startEdit to m_endEdit, then m_endEdit to the down and up buttons of m_stepArrows. That order was probably chosen by hand and does not match the geometry. m_lockBox is placed at 2 * kRowStep, below the two date rows. The fix is to keep one straight chain: start edit, end edit, lock box, down button, up button. I should not just move the lock box's pair to the end. The old first call would then have to be dropped anyway, and a single readable sequence with a comment saying it follows the controls on screen is clearer.

The main window now rebuilds the focus chain across its pages using each widget's own internal order. That means this local order carries through into the window, and the window's order is only correct if this one is. The existing test walks nextInFocusChain from the lock box. It has to start from dtpStartDate instead and expect dtpStartDate, dtpEndDate, chkLockDate, updDateDown, updDateUp. Its name should change to describe the new order.